The installed-app tests are flaky. After the quit-and-relaunch test, the relaunched shell can outlive the session end. Its stop sequence then runs late and kills the next test's server. Later servers can also fail to bind port 8001 because a just-stopped server still holds it. Tests should leave nothing behind, and failures should show what holds the port.

Right now QuitAndRelaunchLeaveNoServerBehind finds the relaunched instance with pgrep and sends it SIGTERM. It then only waits for server_running() to turn false. Nothing checks that the shell process itself exits. If it lingers, its shutdown path can fire during the next test and take down that test's server. That shows up as an unrelated failure in a different test. I'll keep the pid as a long and cast it to pid_t for kill. Then I'll add a second wait_for on testing::process_alive(relaunched), with a message naming the cause. When a test does fail, the fixture's destructor only ends the processes, which tells me nothing about who held the port. So I'll add a TearDown that runs when HasFailure(). It prints the listeners on 8001 and the corvane and "read line" processes to stderr.

Retrying the bind is separate from waiting for the process. A server that is stopping can hold the port a little longer, so the real server and the fake one should retry bind_to_port for a short while before giving up. The fake gets SO_REUSEADDR and no SO_REUSEPORT, to match the real server's single listener. The test itself should pin down that the relaunched process really ends.